A single bad entry in the workspace registry file spoils the whole registry. If one workspace's stored path is not an absolute path (relative, empty or "."), it names no folder. Today that one entry can break listing, adding, removing and looking up all the other workspaces, or get dropped when the file is next rewritten. I want such an entry left out of use while every other workspace keeps working. The entry should stay in the file exactly as written so the user can fix it by hand. Anything that lists workspaces should be able to say, in the interface language, which entry was skipped and why.

Right now `WorkspaceRegistry::read` parses the file and passes every element of the array to `Workspace::fromJson`. The resulting list is used by everything: `list`, `add`, `remove`, `root` and `rootHolding`. `write` serialises that same list back through `toJson`. So every entry either becomes a full `Workspace` or takes the whole call down with it. Whether `fromJson` throws on a relative path or lets it through, I still need to check. Either outcome is bad. If it throws, the other workspaces become unreachable. If it lets the entry through, a path that names no folder goes into lookups like `rootHolding`. And on any rewrite, only what decoded survives.

My plan is to sort entries while reading rather than make `fromJson` more lenient. I'll add a small private `Contents` holding the decoded workspaces plus the skipped entries as raw `QJsonValue`s. An entry counts as unusable when its "path" is a string that does not start with '/'. That covers relative, empty and ".". Keeping the raw JSON, not a half-built `Workspace`, is the point. `write` can then put the entry back untouched, field for field, for the user to mend. A `path` that is missing or not a string is not caught by this test. It still goes to `fromJson`, and the documented rule stays that a file which does not decode fails every call. I'd rather not widen the skip to structural damage.

`write` takes the whole `Contents`, writing the decoded workspaces first and then the skipped entries. Skipped entries therefore survive an `add` or `remove`. They may move to the end of the array, which I accept. `list` returns only the workspaces, and `root` and `rootHolding` go through `list`, so a skipped entry can never be matched as a root. For callers that want to tell the user, I'll add a public `listing()` returning a `Listing`. It holds the workspaces plus one localized sentence per skipped entry, giving that entry's id and its stored path.

`add` has one subtlety: identifier choice. A skipped entry still holds its id. If the user repairs its path later, a new workspace must not already have that id. So the `taken` check also looks at the "id" of each skipped entry, compared with `TextUtil::canonicallyEqual` just like the decoded ones. The duplicate-folder check only looks at decoded workspaces. A skipped path is not absolute, so it cannot equal a resolved folder anyway.

Beyond this file, the header needs `Listing`, `Contents`, the new `listing()` and `<QStringList>`. Its class comment should also state the rule: undecodable file fails, non-absolute entry is skipped and kept. Whichever commands or views list workspaces probably should switch to `listing()` so the notes reach the user; I still need to look at those callers. The new message string needs a translation entry too.

A test should write a registry file with a good workspace and three entries whose paths are relative, empty and ".". `list` should return only the good one, and `listing` should give three notes naming the ids and paths. After an `add`, the file should still hold the three entries byte-for-byte as JSON values. `add` for a folder whose slug collides with a skipped id should get a different id. A `remove` of the good workspace should leave the skipped entries in place. `root` for a skipped id should fail as not found. A non-string path should still make the read fail.